Several test and fuzz programs for the save system each carry their own copy of the code that creates a private temporary directory (under BOWSHOP_TEST_TMP or /tmp) and resets the backup page CRC state. In this save-file fuzz target that setup lives in a local anonymous namespace. The copies can drift apart and make the harnesses harder to maintain. This target should use one shared setup, with the same behaviour it has today. Its directory name prefix stays "fuzz-save", and every reference within a run must resolve to the same directory.

Right now `folder()` builds its directory lazily, once, inside a static. It reads BOWSHOP_TEST_TMP and falls back to "/tmp", calls `mkdir` on that root with mode 0755, ignoring the result, then calls `mkdtemp` on "<root>/fuzz-save-XXXXXX" and aborts if that fails. The fuzz entry point uses the directory in two places. One sets `g_DOCBASE` once inside the `ready` initializer. The other builds the SAVE.DAT path on every input. `resetPageTable()` calls `initCRCArray()` and refills `ms_isCRCValid` with `kPageCount` false entries. That same boilerplate probably exists in the other save harnesses, so I want it in a shared header that every target includes.

I'll call a shared helper that takes the prefix as an argument, here "fuzz-save", rather than having each file keep its own static lambda. The key requirement is that the helper caches per name. `g_DOCBASE` is set once, but the SAVE.DAT path is rebuilt on each input. If a second call with the same prefix made a fresh `mkdtemp` directory, the file we write and the directory the save manager loads from would differ, and the round-trip check would be meaningless. Once this file no longer calls `mkdir` or `mkdtemp`, it no longer needs the sys/stat.h and unistd.h includes.

The body below still probably relies on the page-table reset. The shared header must provide an equivalent with the same CRC-array and `ms_isCRCValid` behaviour, and I still need to check that. A test should pin down that repeated calls with one name return the identical path. It should also confirm that the target still round-trips a few seed inputs with SAVE.DAT written where `g_DOCBASE` points.